Record listings in CSV and JSON can only show the stored record fields and the index. Users want to be able to pick station-file columns such as ids, elevation, timezone, active dates and source as well. That way one listing can show a location's station details next to its data, without cross-referencing the station file separately.

Today RecordListing::write takes a record and its index, and for each RecordColumn asks for json(record, index) or text(record, index). A column can only read from the LocationData or the index, so a station column has no way to get its value. RecordColumn is gaining station columns that read from a StationInfo. The listing therefore has to take that info and pass it to every column's json and text call. I add it as a third parameter, a StationInfo pointer that defaults to nullptr in the header, so existing callers keep compiling. A null pointer means station columns come out as an empty cell in CSV and null in JSON. The column itself decides this, not the listing.

The alternative is to have the listing look up station info itself. That would tie the listing to the station store, so passing the info in is simpler. Callers that list records with station columns still need a look, since they must supply the info. A test should pin down both cases: a station column with info present gives the value, and with info absent gives an empty CSV cell and a JSON null, in both formats.